Before exporting a replay clip, users have no idea how large the resulting WebP or GIF file will be until it has been written. For long ranges, big maps or GIF output, that can mean a surprising multi-megabyte file. The export dialog should show a rough size while the user adjusts range, scale and format. It needs to be quick, and it is understood to be approximate.

Today the clip code can validate a request with CheckClip, which returns TooLarge, NoRange or Written, and it can compute the frame size through ClipFrameSize. Nothing estimates output size. The information needed is already at hand without encoding anything. The frame dimensions give the cost of the first frame. The ReplayModel steps in the requested range give the number of cells that change: a fight touches two cells, and a move touches two per delta. So I can add EstimateClipBytes(model, request, mapSize). It sums changed cells over steps First+1 through Last, capped to model.Steps.size(). Then it multiplies by a per-cell cost that scales with Scale squared, floored at 0.05 so tiny scales don't go to zero, and adds a per-pixel base for the first frame. GIF gets a larger base factor and a 2.5× change factor, because it stores changes as rectangles with weaker packing. I considered encoding a few sample frames and extrapolating, but that is too slow to run live as the user drags controls. It also needs a ReplayCopy rather than the plain model.

For edge cases: the loop index starts at max(1, First+1), so a negative First doesn't index step -1. An empty or inverted range yields only the first-frame cost. The header needs a forward declaration of ReplayModel, and the caller in the dialog still needs wiring. Tests should check that the estimate grows with the range and with scale, that GIF is larger than WebP for the same request, and that a Last past the step count doesn't read out of bounds.